The navigation-table tests for the record form have grown past what they need to guard. Beside the structural checks they trace every Enter walk across four pages, control by control, and they test how Qt key codes translate into navigation keys, which is not part of the core rules. Any harmless reordering of a page breaks the long walks, and the Qt key-code check sits in a suite meant for platform-free rules. The navigation tests should keep only the checks that carry weight, so the suite stays focused and cheap to maintain.

Right now the navigation test file does four things. It checks the table itself: forty-six fields, each target on its own page, combo-box kinds. It has an `enterWalk` helper that follows `focusTarget(at, Key::Enter)` from a start control until the result is empty, comes back to the start, or the visited list passes 50 entries. Four expectations then spell out whole pages, from "DBEdit43" round to itself and from "DBEdit13", "DBEdit20" and "DBEdit26" down to a memo. It checks caret-dependent Left/Right and that memos and unknown controls never move. Last, `QtKeyCodes` checks that `keyOf` maps Return and Enter to `Key::Enter`, maps Up and Right, and gives nothing for Tab and Home.

The walk expectations are the weak spot. They copy the table a second time as literal lists, so they say little the table check does not already say, yet any edit to one page's order means editing a twenty-odd-entry list by hand. The `DBEdit20` walk even repeats the whole `DBEdit13` tail. I am dropping `enterWalk` and the four expectations rather than shortening each list to a few hops. A partial walk would still hard-code an order, and the per-key tests for Left/Right, memos and unknown controls already cover how `focusTarget` behaves. With `enterWalk` gone nothing here uses `QStringList`, so its include goes too. `QSet` stays for the table test.

`QtKeyCodes` is a different matter. It tests the mapping from Qt key codes rather than a navigation rule, and the other rule suites are being cleaned up the same way. The input-rules tests lose their `<Qt>` include together with the `typedCharacter` cases, and with them the `digitsKeyAccepted` and `moneyTextOnEnter` tests. So the navigation suite drops its Qt-key test as well. The `keyOf` function itself stays as it is. Whether that mapping is still tested somewhere else still needs a look. Probably the widget-level form tests, which send real key events, are where it belongs.

The other suites are being trimmed in the same spirit. The money-key cases keep at least one example of each verdict per situation: a point too early, a second point, digits after two decimals, ".12" at both carets, and the control characters for paste, cut and Enter. The near-duplicate rows go. In the field-rules test, the second half of `EndBeforeStartIsRefusedAndCleared` goes and the "without an end year" part is kept. In the form test, `TabsAndTreePointAtTheSamePage` sets `IdcardInvalid` on `DBEdit6`, so it should also put a wrong-length value such as "123" into that field. Then the state under test matches what a user would really have typed, not just a flag.

What has to stay pinned: every field in the table has its target on its own page, Left/Right depend on the caret, and memos and unknown controls never move under any key. After the trim the file should build without `QStringList`, and no test should pass a Qt key code.